The hidden per-drive child run reads its drive, folder and model from ANSI argv. Folder or model names with letters outside the system code page get mangled, so the drive run fails or opens the wrong path. The child should receive these names intact as UTF-8.

Right now main takes argc and argv, checks argv[1] against preview::kRunDriveOption with strcmp, and hands argc/argv straight to runOneDrive. Those are ANSI arguments, which is why the parent currently flattens the folder and model through plainPath before putting them on the command line. A name that the code page cannot hold cannot reach the child in one piece. The parent builds the line with CreateProcessW from a wide string, so I can stop using plainPath and pass the real names. That only helps if the child reads its wide command line. So main drops its parameters and takes preview::arguments(), a vector of UTF-8 strings without the program name. It compares element 0 with the option and passes the whole vector to runOneDrive.

The runOneDrive declaration and its comment change to the vector form. The body still needs a look: the indices shift, because element 0 is now "--run-drive" rather than the program. A test should start a drive run whose folder and model names hold non-code-page letters and check that the child sees the exact names. With no arguments at all, the normal console path must still run.